The language dialog and the other places that find the settings file and the language folder build those paths themselves, each by joining the program folder with a fixed name. They also convert paths to bytes with a plain toStdString(). Wanted: every part of the program agrees on where settings and language files live, including setups where they are not directly beside the executable, and non-ASCII folder names open correctly.

Right now the language dialog helpers concatenate exeFolder with tandrel::kLanguageFolder or tandrel::kSettingsFileName, and then call toStdString() on the result. Other forms do the same, and ChooseLanguage builds the settings path from a folder string on its own. That spreads one layout decision over many places. It also sends paths to the byte-based file layer as UTF-8 rather than in the local 8-bit filename encoding. I'll route all of it through the AppPaths helpers (LanguageFolderOf, SettingsFileOf) and convert with QFile::encodeName. ChooseLanguage will take the full settings file path instead of a folder, and its header comment changes with it. ListLanguageFiles uses the same folder helper, and the CLI reads its English texts through ProgramFolders().

Edge cases need care. The tests seem to treat a program folder that contains a TDLanguage folder as portable. So the wizard test should create TDLanguage, and the empty-folder test should empty it rather than delete it. IniFile writes now create missing folders, so a test should check that, and also check that a write still fails when a plain file sits where a folder should be.